The number helpers `to_int` and `to_float` pay too much when a value is simply not a number. On each failed conversion they build a full exception object only to drop it, and they call the error-classification code to decide whether to drop it. That cost falls on the common path, and it ties the basic Python helpers to the errors module. A failed conversion should just return "no number" and leave no error pending. Interrupts such as Ctrl+C must still propagate. The redundant `is_none` wrapper should also go.

Today, when `PyNumber_Long` or `PyNumber_Float` returns null, `to_int` and `to_float` construct an `nb::python_error`. That fetches the pending error into a C++ object. They then ask `is_ordinary` whether it counts as an ordinary failure, and either rethrow it or return `std::nullopt`. Strings like "abc" or arbitrary objects reach this path routinely, so every miss builds and destroys an exception object. This is also the only reason the file includes the errors header.

I can decide the same thing while the error is still pending. `PyErr_ExceptionMatches(PyExc_Exception)` is true for an ordinary error, and I then clear it and return nullopt. For anything else, such as KeyboardInterrupt or SystemExit, which derive from BaseException but not Exception, I throw `nb::python_error()`, which picks up the still-pending error. I put this in one small helper in an anonymous namespace so both conversions share it, and the include of the errors header can go. `is_ordinary` probably draws the same line at Exception, but I should confirm that so behaviour doesn't shift for some subclass. The overflow handling after a successful `PyNumber_Long` stays as it is.

Separately, `is_none` only forwards to `v.is_none()`. I remove it from both the source and the header, and every caller needs to switch to `.is_none()` directly. I still have to find those callers.

Tests should pin down four things. A non-numeric string gives nullopt for both `to_int` and `to_float`. No Python error indicator is left set afterwards. An object whose `__int__` or `__float__` raises ValueError also gives nullopt. One whose `__int__` or `__float__` raises KeyboardInterrupt propagates as a python_error matching KeyboardInterrupt.